The deductions list in the main window shows only the seven tax and social-insurance rows. The chamber levy (Kammerbeitrag) that employees in Saarland and Bremen owe is left out. That makes net pay look too high. The list should show the levy as its own row, and the startup test should expect it.

Today the deductions tree "LVAbz" is filled from a fixed table of seven names, ending with Pflegeversicherung. The startup test checks for seven rows and reads the zero amount from row 6. The levy is already computed as lg.FKammerbeitrag but never reaches the list. I'm extending the name table to an eighth entry, "Kammerbeitrag", and sizing it from a shared row count so the table and AbzugsBetraege can't drift apart. The detail listing adds the levy line only when KammerDesGebiets finds a chamber for the state. The window list, though, keeps a constant eight rows, so row positions stay stable; in other states the levy row just shows 0,00.

The startup test should pin the count at 8. It should still check Pflegeversicherung at index 6, and it should expect "Kammerbeitrag" at index 7 with "0,00" before any calculation. The other tests that count rows, or list the names in order, need the same change from seven to eight. KammerbeitragSatz now also takes the year, so its callers need a look.